In the "Assign Keyboard Shortcut" dialog, the set drop-down has a "-" entry between the built-in sets and the user sets. Picking it is read as a request for a user set named "-", so the dialog (on change and on OK) tries to switch to a set that doesn't exist. Picking "-" should leave the current set alone, while a real user set named "-" must still be selectable.

Today ValidateDialogFields, like the observer's SetChosen, calls KestrinToolsNewSetZeploDialogController::SelectedSet and switches via SetCurrentSet whenever the name or kind differs from the current set. SelectedSet probably reports the separator as a user-kind entry named "-", so choosing it asks the set list for a set that isn't there. The controller's check only decides whether to switch; the code that follows still looks at GetCurrentSetKind. I'll add one static, SelectedSetEntry, on the shortcut dialog controller. It wraps SelectedSet and returns false when kind is kUserSet, the name is "-", and GetSetIndex finds no such user set. Both callers will use it. I'm keeping this check out of SelectedSet itself, since the New Set dialog relies on that function too, and I don't want to change its behaviour there without looking into it.

The GetSetIndex check matters: a user who really has a set called "-" can still select it. In the observer, the New Set button should also refill the list after RunNewSetDialog. Otherwise the list still shows the old selection and validation would switch back to it. Tests should cover three cases: selecting the separator keeps the current set, a real "-" user set is honoured, and a newly created set survives OK.